The SFTP benchmark checks the copied files only once, after all rounds are done. Each round writes over the previous round's files, so only the last round is ever compared with the source. A round that fails or corrupts a transfer can still supply the best time. The rate-limited 8 MiB upload is never compared at all. Every round's copies from our client, sftp and rclone should be checked, and so should the limited upload. The benchmark should also state the machine's load at startup, as the other benchmarks are starting to do, so that timings can be read in context.

Today `main` runs several rounds. Each round uploads and downloads the large file with our client (`up.bin`, `down.bin.kvo-part`) and with the `sftp` peer (`peer_up.bin`, `peer_down.bin`), and keeps the fastest time with `std::min`. Only after the loop does it run `bench::same_content` over the four copies. The rclone section does the same thing with `rclone_up.bin` and `rclone_down.bin`, checking them after its own loop. So the check sees whatever the final round left behind. A bad copy from an earlier round, which may be the one whose time we report, is never seen.

The fix is to move each content check into the loop body, right after that round's transfers, and return 1 on the first mismatch with the same messages as before. For the sftp peer I also delete `peer_up.bin` and `peer_down.bin` once they pass. Otherwise, if the next round's `sftp` command fails without writing anything, the previous round's good file would still be on disk and pass the check. I don't delete our own two outputs in the same way. Whether our copy functions truncate or replace the target, or whether something else clears them, still needs a look. Checking every round costs extra reads of the large file, but that happens outside the timed lambdas, so it does not change the measured times.

The rate-limited upload to `limited.up` gets a `same_content` check against `limited` before its speed is printed. A throughput figure for a corrupt copy means nothing.

At the top of `main` I call `bench::print_load()`, like the other benchmarks. It probably lives in the shared bench support header, which this file presumably already includes for `same_content`. I should confirm that include exists. A test should do two things. First, corrupt or suppress a copy in a non-final round and see the run exit with 1. Second, confirm that a clean run still prints the same ratio lines and the limited-upload line.